The comment at the top of the edge-pixel code describes the four-pixels-per-64-bit-word lane scan as if every level used it. The vector levels' row loops work differently, so the comment misleads readers about how those levels find edge pixels and should be corrected.

The file opens with a comment saying the edge-pixel scan checks four pixels at once. Each pixel sits in one 16-bit lane of a 64-bit word, pixel 4c + i in bits 16i to 16i + 15, as a little-endian load orders them. A lane's top bit carries its answer, and only the edge pixels found that way are then examined one by one. The static_assert on std::endian::native backs up that lane order. That description holds only for the portable level. The vector levels' row loops in EdgeKernels.h measure every pixel of a row at once, so the comment as written is wrong for them.

I'm only rewording the comment, not moving it into the kernels header. I'll tie the lane description to the portable level and point readers to EdgeKernels.h for the vector row loops. The static_assert stays, since the portable lanes still depend on little-endian order. Nothing in the behaviour changes, so no test is needed. Comments in other files are being rewrapped or reworded at the same time for the same kind of clarity.